The fatal-error report is hard-coded in Chinese, both the message-box title and the body that reads "运行时出错!" plus "错误信息：". It needs to follow the interface language like the rest of the application. A crash report the user cannot read is of little use to them.

Today the fatal handler writes the report to stderr with the CRLFs collapsed. It then shows a message box titled with the literal "错误" and exits with std::_Exit(-1). fatalReportText builds the body by plain concatenation: the header, a blank line, "错误信息：" followed by the UTF-8 message, then the unnumbered "0, 0" line. The other windows are moving to tr and trf from data/catalog.h, so this file should use them too. The title goes through tr, the header through tr, and the "错误信息：{1}" label through trf. The label is a template so a translation can put the message wherever its grammar needs.

The CRLF separators and the "0, 0" line are not user-facing words, so they stay outside the catalog. This also keeps the report layout stable. tr probably returns something other than std::string, since other files wrap it in std::string(...). So I wrap the first piece before concatenating.

One edge case: this code runs on out-of-memory. A catalog lookup and trf formatting allocate, just as the old concatenation did. Still, I should check that tr cannot fail or recurse back into the fatal handler.

A test should pin down two things. fatalReportText with the source-language catalog should give exactly the old text. A translated catalog should swap both strings while the CRLF structure and the "0, 0" line stay unchanged. The new catalog entries also need adding to the translation sources.